The trend view draws its highest and lowest values exactly on the top and bottom edges of the plot area, so the extreme lines merge with the frame and are hard to read. Please leave some breathing room above and below the data, including for a flat series. Very wide value ranges near the 32-bit limits must also plot correctly, not wrap around.

Right now paintEvent in TTrendView takes the sample minimum and maximum as low and high and only widens them when they are equal, by one on each side. Otherwise the extremes map to area.bottom() and the top row of the area, right on the frame. The yOf lambda also computes v - low in 32-bit arithmetic before widening to int64. With a large negative low and a large positive v, that subtraction overflows and the line lands in the wrong place. I want a proportional margin: a twentieth of the range, and at least 1 so a flat series still gets some spread, as the old special case gave it. Doing all the arithmetic in int64 avoids overflow when computing the range, the margin and the shifted bounds.

The padded bounds still have to fit int32, because low and high are int32 and get printed with QString::number. So I clamp high at INT32_MAX and low at INT32_MIN + 1. yOf needs to cast v to int64 before subtracting low. Samples that fall just outside the clamped bounds are still cut off by the existing setClipRect(area). A test should check a constant series, a normal range where neither extreme touches the frame, and a series near the int32 limits that draws without wrapping.